A stored exact mate score currently seems to be trusted as exact whatever depth it was searched to. When the stored search was too shallow to rule out a faster mate, the probe should report only a lower bound, keeping the ply-adjusted score. Otherwise the search can accept a mate that is not the best one.

The existing test MateScoresCountFromTheStoredPosition shows that probe rebases mate scores by height: 29990 stored and read at height 2 comes back as 29988. Because that test probes with FULL | 600, far deeper than the stored depth, mate entries are probably accepted whatever their depth. For an exact mate that is too generous. A score of 29988 means mate in a given number of plies, and the stored search only proves there is no quicker mate if its depth reaches that distance. With depth 8 it may have missed a shorter line, so the value holds only as a lower bound. The rule I want is depth + score >= 29997, with the height already applied to the score. Depth 9 passes that and depth 8 misses by one.

I will weaken the bound rather than reject the entry, because the mate is still a real proven value and remains useful for cutoffs. The test stores a key built from each depth, at depths 9 and 8, and probes at height 2. It expects BOUND_EXACT for depth 9 and BOUND_LOWER for depth 8, with the score 29988 in both cases. This pins the boundary exactly. Negative mate scores probably need the mirror treatment, an upper bound, and that still needs a look.